Query commands (SELECT, SSELECT, LIST, SORT, COUNT) can run without bound today. A huge file, deeply nested calculated dictionary items, or costly sort keys can tie up the server indefinitely. Queries should honour the command's time, memory, nesting and cancellation limits. A stopped query should answer status -1 with one error line, the same way a malformed query does, not an abort.

Right now runQuery parses the line, builds a QueryRunner and catches only the evaluation fault, which it turns into an aborted outcome. Nothing inside the runner or RecordScope has any notion of a limit. The only guard is a depth counter in RecordScope that treats any nesting over 32 as self-reference. The query verb already has context.budget available, so I will pass a CommandBudget reference through runQuery into QueryRunner and RecordScope. The existing signature stays as an overload that builds an unlimited budget, so callers that don't care keep working.

A budget stop needs to be a plain failure, so I will catch CommandStopped next to the evaluation fault and map it through failure(). A genuine fault still aborts. Tests should check that a query stopped by its budget answers -1 with its message and is not aborted. They should also check that a self-referencing item still reports "refers to itself". Budget memory retained for sort keys must be released afterwards.